The CLI's commands each check for overwriting their input in their own way. render has a private name-and-canonical-path check, and convert does not guard against writing over a picture of its batch. GIF readers also report damaged data silently, or each command reports it differently. I want one way across commands to tell when two names reach the same file, through links or hard links, so no output ever clobbers an input. Warnings about damaged input should be printed consistently as "morvellan-cli: NAME: warning: MESSAGE".

Today render keeps its own SameFile, built from std::filesystem::equivalent plus a weakly_canonical comparison. Convert has no such guard. It needs one that also works across a whole batch, and a set of identities fits that better than pairwise path comparisons. So in the shared CLI header I'm declaring TFileId, a device and inode pair with a defaulted operator<=> so it can sit in a std::set. FileId(Name) follows symbolic links and returns none when nothing exists there. SameFile is declared here so render can drop its local copy. It answers true for the same name, a symlink or a hard link, as long as the file exists. I'm forward-declaring mv::TGIFImage so the header stays light.

Next to PrintFileError I'm adding PrintFileWarning with the matching format. I'm also adding LoadGIFFile(GIF, FileName, Quiet), which routes the reader's damaged-data warnings through it unless Quiet. Render and probably info and extract then call that instead of GIF.LoadFromFile. Tests should pin down a few things. SameFile must be true for a hard link and a symlink to the same file. FileId must be empty for a missing path. A nonexistent output name must not count as matching its input. Warnings must be suppressed under -q.